Every report callback is stored as the one generic `zwif_rpt_fn` type and cast back to its real shape right before it is called. Today that cast is written separately in many places: a small helper in the control-report file, a raw cast in the shared single-value caller, and several near-identical "unpack a record, pass it by pointer" functions. None of them checks that the arguments fit the callback, so a slip compiles quietly and then misbehaves at run time. I want one shared place that does the cast, with a compile-time check on the arguments, and no change in how reports reach their callbacks.

In this file every `call_*` row function turns the stored `zwif_rpt_fn` back into its real type through a local `fn<F>(cb)` helper, which is a bare `reinterpret_cast`, and then calls the result. The shared `zwif_rpt_call_single` does the same with its own inline cast. If I give the wrong `F`, or pass one argument too few or of the wrong kind, the compiler accepts it, because it only sees a cast to some function pointer type. The call then goes through a mismatched signature, and nothing catches it until a device report arrives.

The fix is a single template in the shared header, `zwif_rpt_invoke<Fn>(cb, args...)`. It asserts that `Fn` is a pointer to a function and that `Fn` can be invoked with the given arguments, then forwards them to the cast pointer. That turns a wrong arity or an incompatible type into a build error at the row that made it. `std::is_invocable` still allows implicit conversions. So the literal `1` passed for the cached flag, the `static_cast<int8_t>` in `call_setb`, and `time_t` stamps all still pass when the callback's parameter accepts them. It does not catch narrowing, but it does catch wrong shapes, and wrong shapes are the real risk. I considered keeping `fn<F>` and adding a check inside it. But `fn<F>` only sees the callback and never the arguments, so the check has to sit where the call is made. It also has to live in the header so `zwif_rpt_call_single` and the other report families can use it too, which means `<utility>` is needed for `std::forward`.

A second kind of duplication sits on top of the first. `call_setp`, `call_shed`, `call_shed_ovr`, `call_usrcod` and the `call_rec_ts` template all do the same thing: `zwif_rec_get<T>(rec)` into a local, then call the callback with `intf` and a pointer to that local. Some also pass the time and some do not. `call_setp` and the door-lock rows pass `ts`, while schedule, schedule override and user code do not. Rather than keep two templates, I will add one `zwif_rpt_call_rec<Rec, Fn>` to the header. It passes `ts` only when `Fn` is invocable with `(zwif_desc_t *, Rec *, time_t)`, and otherwise calls with just the descriptor and the pointer. If neither form fits, the assertion inside `zwif_rpt_invoke` fires, so a row with the wrong record type cannot compile. The table rows for 0x43/0x03, 0x46/0x03, 0x46/0x08, 0x62/0x03, 0x62/0x06 and 0x63/0x03 then name that template directly, and the five local functions go away.

Functions that do real work before the call stay where they are. That includes the mode and fan-mode support lists copied into a stack array, `fan_off` and `fan_off_sup` depending on version, the setpoint range unpacking, central scene's row sizing and slow-refresh adjustment, and protection support. Only their call line changes to `zwif_rpt_invoke`. Once `fn` has no users it should be deleted, and the section comment above `time_put` should describe what actually follows it, the cache-time helpers.

One edge case worth thinking through is a callback whose third parameter is some other integer that `time_t` converts to. The `if constexpr` would then choose the stamped form. That is correct for the shapes used here, because the two-argument callbacks have no third parameter at all, but it is because the condition is written against invocability, not the exact shape. The `static_assert` block for `call_2b` and `call_3b` still stands and still agrees with the new calls.

Behaviour should not change, so the existing golden-frame test, which requires every row of every family to take some frame, is the main guard, and it still passes through each row's call function. The stronger protection is at compile time. Every row in the tables now instantiates the invocability check, so simply building the table tests it. It is also worth checking that the other report families probably use the shared helper the same way, so that no raw cast of `zwif_rpt_fn` remains anywhere outside `zwif_rpt_invoke`.